When the dialog first opens, the window manager may not have reported the frame size yet. As a result the dialog can come up off-centre instead of having its whole frame centred on the desktop. It should be centred reliably from the very first show, so it looks right straight away.

Today fitFrame works out the client size from OuterSize minus the frame margins, fixes that size, and then calls move() with the top-left that centres OuterSize on the primary screen's geometry. The old comment assumes a window's position is its frame's position. That only holds once the frame is known. Before the window manager has decorated the window, the program cannot tell where frame and client differ. A move at that point can be taken as the client's place, and the dialog ends up shifted by the frame margins.

I'll keep the same centring arithmetic, but when a QWindow handle exists I'll pass the point to windowHandle()->setFramePosition. That states it is the frame's place, and the window manager can honour it even before any frame size has been reported. Without a handle I fall back to move(). The fallback for a missing screen stays the same. A test should check that the outer frame rectangle is centred on the desktop on first show.